Encoding a tree back to DER makes redundant copies of large values. A string element's "Value" (OCTET STRING, BIT STRING, the text string kinds) is copied out of the tree into a separate buffer, and for "Binary" values it is hex-decoded into a full intermediate byte vector, before being copied again into the output. A verbatim root such as SIGNEDDATA, BINARY or OBJECT is also copied into a fresh output buffer, even though its bytes are already complete. When the content is a document being signed, this multiplies peak memory and time. The encoded output must stay byte-for-byte identical.

Today `Prepare` fills `TPrepared::Bytes` for string kinds by calling `ValueBytes`. That function reads `Prop(node, "Value")` into a `std::string`, which is one copy. It then either hex-decodes that string into a new `TBytes` or builds a `TBytes` from it, which is a second copy. Later, `Write` inserts `prep.Bytes` into the output, a third copy. For a multi-megabyte document that is several full-size buffers alive at once. Separately, `EncodeNode` always reserves `prep.Total` and calls `Write`, even when the root is `Verbatim`. In that case `prep.Bytes` already is the whole encoding, so the output is a pointless duplicate.

My plan is to stop materialising the value during preparation. The tree outlives the writing pass, because `EncodeNode` only calls `RemoveWorkProperties` and then writes. So `TPrepared` can hold a `std::string_view` into the "Value" property together with a flag saying whether it is hex. I'll get the view via `node.FindProperty("Value")` and `GetValue()`, not via `Prop`, which would hand back a copy. I still need to confirm that `GetValue()` returns a reference that stays stable, and that `RemoveWorkProperties` never touches "Value". A missing property gives an empty view, which matches what `Prop` presumably returned before.

The content length has to be known before writing. For text, that is the view's size. For hex, it is half the size. `HexDecode` presumably works pair by pair, so an odd trailing nibble would be dropped. I'll define the size as `size()/2` and write only `SourceSize*2` characters, which keeps the length and the bytes actually emitted consistent. I should check that `HexDecode` really ignores an odd tail and doesn't reject it. If it rejects it, the old code's behaviour on malformed input differs, and I want the length to match the output either way.

When writing, text is inserted straight from the view. Hex is decoded in 64 KiB slices, so only one small temporary exists at a time. The slice size is even, so every slice boundary falls between pairs and the result equals decoding the whole string at once. Decoding straight into `out` with no temporary at all would be leaner still, but it would mean a second hex decoder next to `HexDecode`. Slicing reuses the existing function and bounds the extra memory, which is good enough. `Write` emits the unused-bits byte, then `Bytes`, then the source. Since `Bytes` stays empty for these kinds, BIT STRING ordering is unchanged. `Prepare`'s content length adds `SourceSize(prep)` to the other parts.

For the verbatim root, `EncodeNode` can simply return `std::move(prep.Bytes)`. This happens after the `ok` check, so the failure path is unchanged. Verbatim children still go through `Write`, which copies their bytes into the parent. That is fine and unavoidable.

Tests should check that encoding is byte-identical to the previous behaviour for each string kind, in both text and "Binary" hex form. They should use a hex value longer than one slice, and one whose length is not a multiple of the slice, so boundary handling is exercised. They should also cover a BIT STRING with nonzero "Unused", an element with no "Value", and an odd-length hex value, checking that the declared length matches the bytes written. Finally, a verbatim root should return exactly its input bytes.